Right ascensions at or just below a full turn are shown wrongly. A star at 360 degrees, or a hair below it, appears as 24h00m00s in hour display and as 360 degrees in degree-minute-second display. As a direction on the sky that is 0h, and the catalogues accept right ascensions up to and including 360 degrees, so such values do occur. Both sexagesimal right-ascension displays should show 0h / 0 degrees there. Declinations and plain angles must not be wrapped this way.

formatAngle turns a right ascension into text in one of three modes. For HourMinSec it shifts negative values up by fullTurnDegrees, divides by degreesPerHour and hands the result to splitTruncated. For DegMinSec it makes the same shift and calls degreeMinuteSecondText. splitTruncated truncates each component, but first adds a small guard so that values like 123.5 / 15 do not truncate to 8h13m59s. The guard has a side effect. A value a hair below 360 degrees, or 24 hours, is lifted onto the full turn, and the whole part comes out as 24 or 360. A right ascension of exactly 360 also reaches the formatter, because the catalogue position check accepts rightAscension up to 360.0f inclusive.

Wrapping the input before splitting would not fix this. A value like 359.9999999 is already below 360, and only the guard inside the split pushes it over. So I reduce the whole part after splitting: modulo a new hoursPerTurn of 24 in the hour case, and modulo fullTurnDegrees in the degree case. When the guard lifts a value onto the turn, minutes and seconds probably come out as zero, so wrapping only the whole part gives a clean 0h00m00s. degreeMinuteSecondText is also used for declinations and plain angles, where 360 or 90 can be real values. I therefore give it a defaulted isDirection flag, false by default, and only the RightAscensionDisplay::DegMinSec path passes true. Other callers keep their behaviour. The Decimal mode is left as it is.

Tests should check that 360.0 and a value just below it format as 0h00m00s, and as zero whole degrees in DegMinSec. They should check that 123.5 still gives 8h14m00s, so the guard keeps working. They should also check that a plain or declination angle near 360 is not wrapped.